When the journal is exported to CSV and opened in a spreadsheet, any field that begins with "=", "+", "-" or "@" is run as a formula. A verifier's name or a serial typed as "=HYPERLINK(...)" becomes a live formula, and a phone number like "+7 (495) 123" gets mangled. Such text should open as plain text, while ordinary signed numbers still open as numbers.

Today CsvField only handles CSV quoting. When a field contains ';', '"', a newline or a carriage return, it wraps the field in quotes and doubles the inner quotes. Otherwise it returns the text unchanged. Quoting does not help here, because a spreadsheet still reads a quoted "=..." as a formula. So I'll put a leading apostrophe on any field that starts with '=', '+', '-', '@', a tab or a carriage return. Always prefixing would be simpler, but values like "-1024" or "-0,05" would then turn into text. To avoid that, a regular expression exempts plain signed integers and decimals, with either '.' or ',' as the separator.

The apostrophe has to go on before the quoting step. That way a field that needs both comes out as "'=HYPERLINK(""http://x"")" with the apostrophe inside the quotes. The test should pin down several cases. A formula with inner quotes, a phone number, '@', and "-A-1024" all get the apostrophe. Negative integers and negative comma decimals stay bare. A semicolon field is quoted as before. A serial starting with Cyrillic "А" is left alone. Callers that build rows probably all go through CsvField, but that still needs a look.